When a slot's capture device stops delivering by itself, the slot never notices. This happens when the device is unplugged or its sound server dies or restarts. The slot stays attached to a dead device, says nothing in the log, and never picks the device up again when it returns. A recording can go silent without the user knowing.

The slot should report the loss once, in the log and as its error text. It should keep trying the device every few seconds. When the device is back, the slot should start recording again right away if it is supposed to be recording.

Today CheckInput only reads the active device's sample rate into LostRate and then does the loss bookkeeping and the once-a-minute report. The capture layer already lets the device's Counts() report that its capture ended, but nothing in the slot looks at that flag. The slot keeps its client on the device forever. A client that joins a capture which has ended gets nothing, so a plain reopen while other slots still hang on would not help.

CheckInput runs on the main thread's timer tick and already has `now`, so that is where I watch for `ended`. When it is set, the slot drains the input queue into the file, remembers the device name, closes the input, sets the error text to say the device stopped delivering, and logs that it will retry every DEVICE_RETRY_MS/1000 seconds. Because every slot on the device does this in the same tick, the last client leaves and the next open starts the device afresh. While the slot has no device and the ended flag is set, it tries OpenDevice every DEVICE_RETRY_MS. OpenDevice needs a quiet mode for this, so failed retries do not overwrite the error text or flood the log. I do not auto-retry through OpenInput: any real OpenInput must clear the ended flag, because it ends the retries. When a retry succeeds and the slot is Enabled, not NoAutoRotate, and not recording, because it lost its file at a cut meanwhile, it starts a file at once rather than waiting for the next boundary. The current file itself is kept until its cut.

The test should put two slots on one device, one of them with NoAutoRotate, and unload the sink. It should pin down both log lines, empty Clients(), NoInput state with the error text, and recovery once the sink returns. The capture tests should also check that `ended` turns true when the server is killed.